The reactance page tests do not match the project's formatting rules. Several local struct declarations in this file sit on one line. The `fu`/`cu`/`lu` declaration in the random-agreement test runs past the column limit. A trailing comment in the degenerate-inputs cases has an extra space before it. Other test and report sources are being brought into line at the same time. This file should come out of the formatter unchanged, so that later edits show only real differences. No test behaviour, test case, or expected value should change.

Today the `Selector` struct in the unit-selector test and the `Case` struct in the degenerate-inputs test are each declared on a single line. Their fields are packed between the braces. In the random test, one declaration initialises `fu`, `cu` and `lu`, each with `static_cast<int>(random() % 3)`, and that line is longer than the limit the formatter enforces. The row `{"1", "-1", "1", "-0.16 Ohms", "6283.18 Ohms", "Error"}` has three spaces before its `// no root of a negative L C` comment, where the formatter wants two. None of this is a logic problem. The file simply disagrees with what the formatter produces, so every formatting run would touch it.

I'm fixing it by making the file match what the formatter emits. I won't add suppression comments or relax the column limit. The structs expand to one field per line. The long declaration wraps after `cu`, with `lu` indented to line up under the first declarator. The comment gets the standard two-space gap. The same treatment is going onto the other test files and the report code, where packed structs and long initialiser lists get exploded the same way. This file should end up consistent with them. Splitting `fu/cu/lu` into three separate declarations would also fit the limit, but that is a hand edit the formatter would not make, so I'm keeping the single declaration.

Nothing semantic moves. The field order in `Selector` and `Case` stays the same, so the aggregate initialisers in the `selectors` and `cases` arrays still bind to the same members. The `random() % 3` draws stay in the same order, so the random test consumes the sequence exactly as before. The check afterwards is that the suite compiles and every reactance test passes with identical expectations. Re-running the formatter should then leave the file untouched.